File read and write errors carry one finished English sentence that mixes fixed wording with file names and system error texts. Nothing can translate that sentence. The errors should keep a translatable message apart from the parts that must stay verbatim, so messages can be localized later.

Today EFileWriteError and EFileReadError in this header derive straight from std::runtime_error and inherit its constructors. Whoever throws them passes a ready-made string, such as "Cannot read file " + file + ": " + reason, so a catch site only has what(). Other error classes (EFOpenError, EICLReadError, EBarLoadError, EBarValueError) are being moved onto platform::EMessageError. A generic FailureText can then pull the structured message out by dynamic_cast and fall back to Verbatim(what()) otherwise, or to a fixed message when what() is empty. For that to work these two file errors have to be EMessageErrors too, so I include platform/MessageText.h and inherit EMessageError's constructors.

I inherit the constructors instead of writing new ones, because the profile code already builds Message(...) with Verbatim file names and a reason. The reason is Verbatim when strerror supplied it and a message key when it was our own text. I still need to check the remaining throw sites. Any that pass a plain string now depend on whether EMessageError has a string constructor; EICLReadError's text constructor suggests it does. A test should catch EFileReadError as EMessageError and check the message key and the verbatim file name. It should also check that what() still reads as the same English sentence.